The time limits of the connection states (idle, closed, logout, lost, reconnect, advertisement wait) and their behaviour across midnight are checked only through the main lobby window, which needs a whole form. The states now live in their own class, so those checks belong with that class's tests, where they run without a window. The per-case loss test also lacks a case where the connection dies before the login completes. Each limit should be pinned exactly at its boundary, and a limit that spans midnight should still end on the first tick after it.

Today the window's connection test drives each state by writing fields on the form, calling ConnectionTick, and comparing ConnState. It also covers one closed state that spans midnight. Now that the connection fields sit behind the session's connection object, those window tests reach through the form to state they no longer own. The connection-states test file already has a table of loss endings and a midnight test that goes through the clock and ComeOnline. It has no per-limit boundary table. Its loss table has a "dead" case only with the sixth flag set. I read that flag as whether the login has happened, but I should check the Case fields. So a death before login is not covered.

I will move the table into the state class's tests and tick the object directly with explicit times. Going through the fake clock would only add setup. The start time is ten hours into the day, well away from midnight. Each row sets State, clears Reconnecting, sets all four ticks (DisconnectTick, LogoutTick, ReconnectTick, AdvConnectTick) to the start minus the row's offset, calls Tick, and expects the next state. The rows are: idle stays idle after 100000; closed holds at 299 and goes idle at 300; logout holds at 4499 and goes idle at 4500; lost holds at 299 and moves to reconnect at 300; reconnect holds at 7999 and gives up to closed at 8000; advertisement wait holds at 14999. Clearing Reconnecting on every row matters because the give-up path probably leaves flags set for the rows after it. A SCOPED_TRACE names the failing row.

The midnight half sets DisconnectTick to 100 ms before the day's end and ticks at 100. The limit compares the absolute difference of the ticks, so the state should move to idle. The existing clock-based midnight test stays, with its comment shortened. On the window side, only the window's own reactions remain, such as the advertisement wait opening the login dialog.